Recording a credit for a returned batch accepts nonsense today: a negative, non-finite or absurdly large amount, or a credit date before the hand-over or in the future. The returns window should refuse these and keep asking with the reason. Whatever records the credit should also refuse it, so no caller can store a credit that cannot be right.

Right now ReturnsLedger::credit just runs record_->setCredited inside change() with whatever id, number, date and amount it is given. The window's old amount reader accepted a plain number pattern that allowed a leading minus, and its date reader only checked that the day parsed. So a negative credit, or one dated before the hand-over, went straight to disk. I'm tightening the window so it asks again with a reason. But the ledger is the last gate, so it must check too rather than trust every caller.

credit gains a today parameter so the check doesn't read the clock itself, which keeps tests deterministic. Every caller needs updating for that. Inside the change lambda I look up the recorded return with find(id) and compare the date against its handedOver. The date must be valid, not before the hand-over, and not after today. The amount must be finite, at least zero, and at most LargestTypedNumber(NumberKind::Credit). Zero stays legal here because the window may confirm it after a question. Any failure returns FileFault::BadInput with Texts::returnsRecordBadCredit(id). I assume find cannot return null at that point, which I still need to check against change(). Tests should pin both date edges (the hand-over day and today are allowed), a negative amount, NaN, and the upper bound.